The emulated Win32 environment records every DeviceIoControl control code a process passes, in a list that never stops growing. A process that runs for hours therefore grows without limit. Recording should stay bounded, keeping only the first codes, while still knowing exactly how many calls each process made. Callers that need the call count must get it even after the kept list is full.

Right now `Environment::record_device_control` appends every code to `device_control_codes_[process_id]`. Nothing caps that vector, so a long-running process makes the map entry grow forever. Some callers also use the vector's size as a call counter. `ClientHost::outcome_of` compares `device_control_codes(...).size()` before and after a call to see whether it issued an ioctl. If I simply cap the vector, that check breaks: once the cap is reached, the size stops changing and a call would look like it issued nothing. So I keep a per-process struct holding the first N codes plus a separate 64-bit count of every call, cap the codes at a public constant of 1 << 16, and add a `device_control_count` accessor. I switch `outcome_of` to compare counts. Other users of the codes' size probably need a look too. Keeping the first codes rather than a ring of the latest preserves the ordered history that existing tests assert from the start.

Tests should pin down several things. The count matches the number of codes in the short case. A fresh process reports zero. After kKept + 2 calls, the vector holds exactly kKept entries, its last entry is still a code from before the cap rather than a later one, and the count reports kKept + 2.